Number formatting in the setup size prompts depends on the C runtime's snprintf and its locale, with a comma-to-dot patch-up afterwards. Megabyte figures should always use "." as the decimal point and keep today's precision and rounding, formatted by one shared, locale-independent routine rather than per-file snprintf code.

Megabytes clamps negative byte counts to zero and divides by kBytesPerMegabyte. It picks one decimal place above 10.0, two from 1.0 up to 10.0, and three below 1.0, then prints with snprintf into a 64-byte buffer. Because the C locale can change the decimal point, it rewrites every ',' to '.'. That works only for a comma separator and ties the output to global locale state. Other files repeat the same snprintf-into-a-buffer pattern for zero- and space-padded integers, so I am moving all of them onto a shared number_text helper. Megabytes will pass the value and the chosen digit count to a fixed-point formatter, and <cstdio> goes away.

The precision choice stays as it is, including the strict "> 10.0" boundary: exactly 10.0 still gets two decimals. The helper must round the way "%.Nf" does, so a value just under 10 that rounds up should print as "10.00", not switch to one decimal. Tests should pin 0 and negative input giving "0.000", the 1.0 and 10.0 boundaries, rounding carries, and "." as the separator even when the process locale uses a comma.